A board file's fault entries can make a device request fail with a status, return truncated data or answer late, but a request cannot crash the way a faulting driver call does. Users want a board fault that ends the call in a crash signal (SEGV, BUS, ILL or FPE). That way the program's handling of such crashes can be exercised in simulation.

Today BoardRequest looks up a fault with TakeFault and applies its delay and status before serving the answer. After that it traces the collected events, clears them and returns the status. Nothing can make the call end abnormally. I want the fault to carry a signal number, read from a new "raise" field in the board JSON and mapped to SIGSEGV, SIGBUS, SIGILL or SIGFPE. Any other name should fail with a message naming that field. A fault with only "raise" must also count as a valid fault.

I remember the signal when the fault is taken, but I deliver it only at the very end, after the events are traced and cleared. The trace then stays complete, and the crash lands where a fault at the end of a real call would. I don't call raise() directly from the model. I add a hook to BoardModel, as with delay, and the simulation sets it to call raise() in the program's own thread. Tests can then catch the signal number without the process dying. If the hook is unset, nothing is raised. A test should check that the signal arrives after the trace, that a status fault still returns its status, and that a misspelled name is rejected.